While EPIC is set, the radio heads are supposed to mirror their displayed texts for the external hardware. Today there is nowhere global for those texts to go. VOR1, VOR2, COM1, COM2, ADF1, ADF2 and the transponder code need storage for their window texts, each cut to 6 characters. Each entry also needs a valid pointer to its own text, so the mirroring code and the hardware side both have consistent memory to read and write.

The settings globals in the "Dirarov" section already hold EPIC and EPIC_OUTPUT_SLOWDOWN, but nothing holds the mirrored radio texts. I am declaring a fixed table of 28 slots next to them. Each slot has a 16-byte text buffer and a char pointer. The layout is documented in the header: VOR1 uses windows 0/1, VOR2 4/5, COM1 8/9, COM2 12/13, ADF1 16/17, ADF2 20/21 and the transponder code 24. The gaps between groups are deliberate, so the count stays at kEpicTextSlots rather than just the slots in use.

The pointer must point at the slot's own text. I initialize it statically with an explicit aggregate per index, EpicTextSlots[i].text, and do not fix it up in a startup loop. That way the pointers are valid before any code runs, and no init order needs watching. Taking the address of a member of the object being defined is fine at namespace scope. Each text buffer is value-initialized, so it starts as an empty string.

The risk is a miscount. The initializer must have exactly 28 entries, and entry i must reference index i. A test should check that every slot's pointer equals its own text and that each text starts empty. The radio-head code that writes the 6-character texts still needs to be wired up and checked separately.